Both pipeline windows run one shared clock engine, and every way the second window's model differs has to be expressed as a flag or a quietly shared field. The ID and IF steps decide their own holds and read the load-use state from the MEM record. They also address drawing labels by bare numbers. As the single-cycle window's sequence drifts further from the five-stage one, this gets brittle and hard to read. I want each window to own the order of its clock while reusing the ID and IF stage work. The five-stage window's behaviour and display must stay exactly as they are.

Right now IdPhase works out its own hold. With forwarding on, ID is held only when a branch hazard is pending and HazardStall is 1. With forwarding off, any HazardStall of 1 holds it. On top of that, a load-use stall recorded in s.MEM.LoadUseStall always holds ID. IfPhase reads that same MEM field through IfNextFetchIndex and clears it on the first clock. So both stages reach into state owned by the MEM/EXE logic, and the ordering of the clock is baked into one engine that both windows share.

The need comes from giving each window its own sequence of steps. Once a sequence decides when ID is held and where the load-use flag lives, these stages should take that decision as input rather than recompute it. IdPhase will receive a held flag. I'll keep the hazard half of the old test as a const query, IdHeldByHazard, so the five-stage sequence can combine it with its load-use flag and get the same answer as before. IfPhase and IfNextFetchIndex will take the load-use flag by reference. The first-clock reset still clears it and it still blocks the fetch advance, but the caller owns it. I prefer this to adding more ClockVariant switches inside the phases, because that is the pattern that made the engine hard to follow.

IfStallLookAhead mixes four things: the five-stage rule for whether Rt is a source, the comparison against EXE and MEM, the explanation text, and setting the hold. I'll move the generic part into LookAheadHazard, which returns the four hits and takes the opcode that marks a dead stage as a parameter. The old code hard-wired "NOP" for that opcode. The rest goes into HoldIdForHazard, which either clears HazardStall or sets it and zeroes RegWrite and MemWrite. The reason text and the RtIsSource decision then belong to whichever sequence calls them. Whoever calls them must set RtIsSource before LookAheadHazard reads it. IfPhase still invokes IfStallLookAhead, so that routine has to be defined in the shared steps or the sequences with the same semantics, and this needs checking.

IfBranchHazardLookAhead will also record which register the branch is waiting for: the EXE destination if the hazard is in EXE, otherwise the MEM load's destination. This is probably so a sequence can word its branch-stall explanation. The IF flush test becomes IfFlushDue. For the five-stage window it must still be FlushFlag, or a policy flush not suppressed by a branch hazard stall.

The numeric indices into lblIDValue, lblIFValue and lblEXEValue become named constants from the five-stage label layout. I have to map each one carefully. Indices 0 through 9 in ID are Rs, Rt, the 16- and 32-bit immediates, the Rt and Rd outputs, A, B, the opcode and NPC. Indices 14 to 16 are the early branch outcome, NPC and target. In IF, 0 to 4 are address, instruction, PC+4, next PC and the select bit. The visibility loops must keep their old bounds: ID runs Rs through Opcode, meaning 0 to 8, and IF runs Address through SelectPc, meaning 0 to 4. That only holds if the enum values match those numbers, which I'll verify in the header. EXE's hidden labels 13, 14 and 24 map to BranchTarget, Npc and ImmTimes4. The numbered step comments go, since the sequences now carry the order.

A test should clock a five-stage program through a load-use stall and check the results against the current behaviour. It should do the same for a forwarding-off data hazard and for an aggressive-branching branch that waits on EXE and on a load. For each clock it should compare the stage records, HazardStall, FetchIndex, and every IF and ID caption and visibility. It should also assert that ID is not taken over from IF on a held clock, and that the load-use flag is cleared on clock zero.